When a test ends, the e2e test harness kills velun outright with SIGKILL. The program never runs its own exit, so files such as the control socket are left behind, and a sanitizer build never gets to check for leaks. The harness should end velun the way the desktop does, and a test should fail if velun does not quit cleanly.

Right now the VelunProcess destructor checks that the child is still running, then calls kill() and wait() on it. That is an immediate SIGKILL, so the program's shutdown path is skipped and any leaks a sanitizer build would catch at exit go unreported. The program is also gaining a SIGTERM handler that quits the way the menu does. So I'll send SIGTERM with ::kill on the pid and wait until running() turns false, allowing up to kQuitLimit (60 seconds, to leave room for a leak check on a loaded machine). I fall back to kill() and wait() only if that limit passes, and then EXPECT that velun ended on its own.

There is one edge case. If SIGTERM arrives before the handler is installed, early in start-up, the process dies from the signal itself. So when the exit status carries a signal, I only expect it to be SIGTERM, and any other signal means a crash while quitting. ChildGuard in the update test needs the same treatment. A dedicated test should check that SIGTERM gives exit code 0 with no signal, and that the control socket is gone afterwards.